When a log file can't be read in the log viewer, the error that ends up in the message box is the raw filesystem error text rather than a message in the user's language. A failed log read should show a localized, user-facing explanation like other file failures do.

TfrmLog::ReadLogText calls platform::ReadFileTail to fetch the last kShownBytes + 1 bytes of a log, then trims to the first whole line if anything was skipped. If the read fails, platform::EFsError propagates straight up, and whatever catches it probably shows its internal message, which is not localized. The shared helper FileFailureText in common/fsfailure.h turns an EFsError into user-facing text, so I wrap only the ReadFileTail call, catch EFsError, and rethrow a std::runtime_error carrying that text. That keeps the line-trimming logic untouched.

I rethrow rather than returning an error string as the log contents, because the caller already reports exceptions through a message box, and faking log text would be confusing. I still need to check that the caller catches std::runtime_error (or std::exception) and displays what(). A test should make ReadFileTail fail on a missing or unreadable path and assert the thrown message equals FileFailureText for that error.